The cell store, and the grid above it, can only exchange or move one row at a time. Code that needs a whole block of rows in a new order has to do it row by row. I want to give rows from a chosen starting row a new order in one call. Each row's cells, kind and path must travel with it, whether the path is its own text or the start of one of its cells. An invalid order must be refused with an error and leave the rows untouched.

Today tCellStore offers ExchangeRows and MoveRow, so a caller reordering a block has to chain many of them. Each step moves a row's cells and its tRowData. I am reworking tRowData into 8 bytes: a kind, SharedCol as one plus the column whose cell starts with the path (0 for none), and Value. For a shared path, Value holds the length. Otherwise it is one plus an index into OwnPaths_, or 0. A shared path is read back through PathRef from the row's own cell, so it stays valid only if the cells and the row data move together. A new PermuteRows takes a start row and a sourceOf vector. Row first + i takes row first + sourceOf[i]. It works through the permutation by whole cycles, so each row is placed directly rather than through a series of single-row exchanges. tSortGrid gets a wrapper that does nothing for the identity order; otherwise it invalidates the sort and tells the view which rows were rearranged. The folder walker is being reworked alongside and will probably use it.

The test has to mix both kinds of path. Odd rows get their own path text; even rows share a prefix of their column-1 cell. After permuting from row 1, it checks the resulting path order. For every row it also checks that the cell still equals the path plus "/x" and that the kind still matches the number in its path. It then checks the errors. A vector that is not a permutation, such as {0, 0}, must fail. So must a range that runs past the last row, such as three entries from row 5 of 7. Both must leave the order exactly as it was.